Two audio test files each carry their own private copy of the rule "a needed component is missing: fail on CI, skip on a developer's machine." These copies can drift from the shared helpers the test suite already has. Both files should use the suite's common way of reporting a missing component.

The quit-during-connect test also has a problem of its own. Its child half appears as a normal test and skips itself by checking an environment variable. Every ordinary run therefore reports a skip that means nothing. The child half should run only when the parent test starts it.

Today the quit test file defines REQUIRE_OR_SKIP in an anonymous namespace. It fails with "needed on CI" when the CI environment variable is "true" and calls GTEST_SKIP otherwise. The no-device test against PulseAudio carries an identical copy. A shared support header, support/Require.h, already has ORV_REQUIRE_COMPONENT, which takes a component and a condition, plus ORV_REQUIRE_PROGRAM built on top of it. That header is where the policy should live. I haven't re-read the body of ORV_REQUIRE_COMPONENT here. I'm assuming it applies the same CI-versus-local split, and I should confirm that before relying on it.

These call sites are different from the existing helpers. Each test finds the component missing through its own probe: a failed bind on 127.0.0.77:53, unshare failing to start, unshare or mount text in the child's stderr, pulseaudio not being installed, or the server not coming up. So I'll add a thin ORV_MISSING_COMPONENT(component) to the header that expands to ORV_REQUIRE_COMPONENT(component, false). I considered passing the real condition into ORV_REQUIRE_COMPONENT at each site instead. That doesn't fit, because the message is built from state that exists only once the probe has failed, such as errorString or the stderr contents. Some of the arguments are std::string concatenations, so the shared macro has to stream its argument rather than treat it as a C string. That also needs checking in the header. Then both local macro copies go away, and both files include support/Require.h.

For the quit test, the child currently guards itself with ORV_QUIT_CHILD. The parent also skips itself when that variable is set, so inside the child process only the child's part runs. The cleaner split is gtest's own mechanism. I'll rename the child to DISABLED_Child so an ordinary run never lists it as executed. The parent's exec line then passes --gtest_also_run_disabled_tests along with --gtest_filter=QuitDuringConnect.DISABLED_Child. The filter alone keeps the parent test out of the child process, so both environment checks can go. I still need to check whether the parent sets ORV_QUIT_CHILD in the child's environment further down. If it does, that line is now dead and should go too, and so should anything else that reads the variable.

Edge cases: gtest prints a "YOU HAVE 1 DISABLED TEST" notice on normal runs, which is acceptable. If the filter name and the test name ever drift apart, the child would run zero tests and exit without quitting. The parent would then report "the child did not get to quit" rather than pass silently, which is the behaviour I want. The mount-namespace check still reads stderr before it fails, so a missing namespace remains a skip locally and a failure on CI.

To verify: on a plain developer run without root, the quit test should skip with the UDP socket message. The disabled child should not appear as run. On CI without root it should fail with the missing-component message. With root, the child should still start under unshare and the timing assertion should hold. The PulseAudio test should behave as before when pulseaudio is absent or fails to start.